When saving the PROFINET XML under its composed file name, the save dialog lists every .xml file in the folder, not just files with that name. The filter's description already carries "(*.xml)", and the file dialog filters by those parentheses. The dialog should show only files matching the name the program composed. Filters that already name their own patterns, or name none, should read as they do now.

Today toQtFileFilter splits the "description|patterns" pairs and turns the ';' separators into spaces. If the description contains any '(' it is kept as it is; otherwise " (patterns)" is appended. The Qt file dialogs take the last parentheses of a filter as its patterns. So the save filter "PROFINET XML (*.xml)|" plus kName comes out as just "PROFINET XML (*.xml)", the composed name is dropped, and the dialog filters by *.xml. The test for the save elsewhere confirms that this is the filter the prompt receives.

Always appending the patterns would double up descriptions that already name them, like "ESI File (*.xml) (*.xml)". Cutting the description's own parentheses would change the label the user reads. So I keep the description unchanged only when it ends with " (" + patterns + ")", comparing against the patterns after the ';' replacement. In every other case I append them, and the last parentheses become the patterns that actually apply. A test here, using the function from gui/common/Prompts.h, pins down three cases. The PROFINET filter should gain "(kName)" after "(*.xml)". "ESI File (*.xml)|*.xml" should stay "ESI File (*.xml)". "Images|*.png;*.bmp" should become "Images (*.png *.bmp)".